When reading the unit's setting image with recovery enabled, a failed block is retried quietly. If the retry also fails, the operator is never told. The preset code that is now arriving already has a shared way to send a repeatable command: reopen the link once, ask again, and report to the operator if it fails a second time. Image reading should use that same behaviour so failures look the same everywhere.

Today `ReadBlock` asks for a block through `RequestBlock`, which splits the offset and sends the 0x19 frame. With `Recover`, a failed frame leads to `ModTxRx::RecoverFromFailure`, a second request, and on a second failure one more recovery attempt before it answers false. No message is shown at any point. The new preset work adds `PresetLink::SendRepeatable`, and `Recall` and `WriteFour` already use it for commands that can safely be sent twice. Its contract, per the updated header comment, is to retry once after the link is reopened and to tell the operator when the retry fails too. Reading a block is one of these repeatable commands, so I route it through the same helper instead of keeping a private copy of the retry logic. The copy would drift and would never report anything.

The `Stop` path keeps its current behaviour: a single `TransferFrame`, and the answer is simply whether `TransferFailed` is clear. `RequestBlock` goes away, and the high and low bytes are read from `WorkBytes` once. The unchanged rule still applies: stale bytes from a failed frame must never reach the image. I'm assuming `SendRepeatable` reports failure correctly and leaves no partial reply behind, but I still need to check how it handles the link afterwards. Tests should confirm that a read whose first frame fails gets retried and succeeds, that a read failing twice returns false with one message shown, and that a `Stop` read never retries.